The viewer keeps the KISS server in its own "Ardune/Ardune Telemetry Decoder.conf" instead of the ardune config folder beside conf.ini. It also saves the server on every connection, not only when the user picks one in the Connect dialog. Settings should live together, and servers from earlier versions should carry over.

Today LiveSession::Start writes the host and port into a default QSettings each time it connects. RememberedServer reads them back from there, and the organization name "Ardune" plus the application name decide the file. That couples remembering to connecting: any connect, not only one the user chose in the Connect dialog, overwrites the remembered server. It also places the file apart from conf.ini. I am splitting remembering out into a static RememberServer and leaving Start to only connect. I also move both reads and writes to an explicit ini file under the ardune config folder, opened through a shared helper. That helper is better than relying on the default QSettings location, which depends on the app name. The helper also moves the old kissServer group over once, keeps any key the new file already holds, and deletes the old file only if the write succeeded and nothing else remains in it.

The caller of the Connect dialog probably has to call RememberServer now; that still needs a look. Tests should pin down a few things. Start alone must not change what RememberedServer returns. A missing host, or a port outside 1..65535, must still fall back to localhost and the default port. Old settings must migrate without overwriting a newer server.